Three readers load an optional system library at first use (libheif for HEIF photos, gdk-pixbuf for bitmaps, gio for moving files to the trash). Each repeats its own opening, error capture and symbol lookup, and the copies have already drifted apart. One shared way of loading such a library is wanted, so the behaviour stays the same everywhere and a fix lands once.

Today the HEIF reader's load() calls dlopen on "libheif.so.1" with RTLD_NOW | RTLD_LOCAL, stores dlerror() in h.missing on failure, and fills each function pointer through a BATCHFIT_TAKE macro that does the dlsym, the cast and the null check inline. The gdk-pixbuf reader and the trash code do the same opening by hand. Each also has a local take() template. The pixbuf version returns whether the symbol was found. The gio version returns nothing, so a missing gio function goes unnoticed at load time. That drift is the reason to share one helper rather than keep three copies in step.

I am putting an opener that fills the caller's missing string, and a bool-returning take, in a common header that all three include. The HEIF macro keeps its pattern but calls take. I write take(...) && complete so every symbol is still looked up even after one fails. The "lacks a function" message stays as it is. A test should check that an unloadable library leaves a non-empty missing reason and that a missing symbol marks the load incomplete. The trash code ignoring take's result probably still needs a look.